An export records a digest of each file it writes, but not the file itself, so there is no way to later show the exact bytes sent. A copy of each sent file should be kept beside the export record, and the run should report when it cannot be kept.

Today GerarArquivo writes the file and computes its SHA-256. It then appends a row to the export history and reports problems in two places: FalhaRegistro when the row could not be written, and AvisoRegistro when the record is held by another program and the row waits to be appended. The digest proves what was sent only while someone still has the file. I want a copy of the bytes as sent, named by their digest plus ".txt", kept in a folder beside the history, with the row naming it. The order matters. The file comes first, then the copy whole and on disk, then the row. That way a crash never leaves a row pointing at a missing copy.

A copy that cannot be kept must not undo the export or drop its row. So the result gets its own failure text, separate from FalhaRegistro. The multi-company front end and the headless command should treat that text as a failed run, as they already do for a missing record. An office may also switch copies off, and then the text stays empty. In the same pass I am adding an optional flag to GerarArquivo, defaulting to false, so existing callers are unchanged. It probably limits the export to postings not yet sent. I am also adding a quiet selection read that returns an empty selection instead of announcing that nothing was found. Tests should pin down the copy's name and its bytes, the disk order of file, copy and row, and that a failed copy still leaves the file and its row.